Closing a document that owns views must tolerate a close callback that deletes the document itself. Today this can touch freed memory. Views must still be detached and the callback must run exactly once. A document with no views and no callback must also close cleanly and report itself closed.

The existing test already shows that a document detaches views that outlive it. A close handler is a natural place for an owner to free the document, for example when it is removed from an application's document list. If OnCloseDocument calls the handler while it is still partway through its own work, it probably goes on to detach views, set a closed flag or run other cleanup on a destroyed object. I need to check the current ordering in Document/CTimingDoc. What is wanted is for OnCloseDocument to finish detaching views and updating all member state first, and to call the handler as the very last step, with nothing touching `this` afterward. I prefer that to reference counting or deferred deletion because it keeps ownership simple.

Edge cases are no handler set and no views attached, where close should just mark the document as IsClosed. The handler must fire exactly once. The test should pin down that the handler count is 1, that the view's GetDocument is null after a self-deleting close, and that a headless document closes cleanly. Running it under a sanitizer would catch any read after deletion.